After a popup closes, the repeated keyboard hand-backs over the following short while can take the keyboard away from a window that the window manager, or the user, has meanwhile given it to. Those later hand-backs should only step in when nobody has the keyboard, or when openbox parks it on its own window after a press on the desktop.

Today giveKeyboardBack always acts, unless a field of ours holds the keyboard. It reads where the keyboard is. If the keyboard isn't ours and the focus is inside the owner, it lets keys pass to the host. Otherwise it hands the keyboard back. The KeyboardReturns timer calls this repeatedly for a short while after the popup closes. So if the window manager deliberately gave the keyboard to some other window, we snatch it back. The real case we need to fix is narrower: openbox may handle a press on the desktop after we heard it, and put the keyboard on its own window, which readKeyboard reports as nobody.

I'm adding an onlyFromNobody parameter, defaulting to false so the immediate hand-back on close keeps its behaviour. I'm reading readKeyboard once into a local and reusing it. With the flag set, the hand-back returns early unless the result is Keyboard::nobody. The timer passes true. The stub platform's signature, the header's doc comment and the KeyboardReturns comment need to change with it.

Deciding whether the user actually left now rests on where the keyboard is at the moment the menu window hides, which PopupOwner handles elsewhere.

A test should check two things. A later call with the flag leaves alone a keyboard held by another window. A later call with the flag still recovers the keyboard when it sits with nobody.